The command-line tool handles balance, mass and problem, but it cannot work out solution concentrations, even though the windowed app can. A user who has a formula plus one known quantity, such as a molarity, molality, degrees GL, mass percent, or grams of solute with a volume of solution or a mass of solvent, plus an optional density, should get the other concentrations from the terminal. On request, the case should also be written up as a worded exercise with its answer. This makes the feature scriptable and testable without the window.

Right now RunCli gathers the positional words and stops with kUsage and exit code 2 unless the first word is balance, mass or problem. After that it loads the element table, builds a CliPort and hands off to each command. The problem command already shows the pattern: it takes an error string and an ostringstream, and it reads the port's report to decide the outcome. Concentration logic probably already sits behind a routine that the GUI can reach. I intend to expose it through a header, conc_command.h, as RunConcentration taking items, the table, the port, an error string and a text stream. Reusing that keeps the arithmetic in one place and out of the CLI.

The new branch has to tell apart three outcomes. On success the text goes to stdout and the exit code is 0. A non-empty port report, such as a warning about a field left empty, still goes to stderr with the "tovel-cli: " prefix, because the window would show it too. On failure, an empty report with a non-empty error string means the user got the arguments wrong, so that is a usage-style exit 2 on stderr. A report from the port means a chemistry or calculation failure, which prints "error: ..." to stdout with exit 1, the same convention the other commands probably follow. The usage text also needs the new syntax, and the command check needs "conc" added.

Tests should cover a valid molarity case producing output with exit 0, --caso producing the worded version, missing or conflicting options giving exit 2, and a calculation the port rejects giving exit 1 with the "error:" line.